The archive code does several jobs in one place. It holds the SQLite file, the inspection records, team pushing and the team copy. Team-only headers also sit under the archive folder. I want these concerns split apart so the parts can change on their own, and the team hookup must keep working as before.

Right now the team hookup header includes the push status and server address headers from the archive folder. It also forward-declares QtSqliteArchive, and holds a reference to it as archive_. The wider split moves the team headers into a team folder. It turns the SQLite archive class into a plain file class, QtSqliteFile, with inspections handled by a separate class. The hookup only watches the file's changed signal so it can nudge the pusher. So it should depend on the file class, not on inspections. I'll keep the member name archive_ so the source barely changes.

Other code has to move with this. The hookup's source needs new includes, and its connect call now uses QtSqliteFile::changed. ArchiveHookup must hand over its file. The team status test has to build a file plus inspections and pass the file in. The test should pin down that saving a download through inspections still leads the pusher to try the configured server. It should also check that the status line reports when that server can't be reached.